The options dialog and the main window each decide on their own which depth and velocity reference choices to offer, with separate copies of the same rules and codes. The dialog also runs its own hand-made radio-group code instead of the coded radio group the main window already uses. The two copies can drift apart, and the dialog's labels do not go through translation. Both places should offer the same choices, with the same codes and the same translated labels, from one definition. The settings the dialog reads and writes must not change.

Today the options dialog builds its three coded radio groups (depth reference, velocity reference and averaging) with a set of local helpers. NewRadioGroup creates a QGroupBox that holds a hidden QButtonGroup. SetRadioItems rebuilds the buttons and uses each item's code as the button id. SelectCode checks the button that carries a code and falls back to the first button. SelectedCode returns the checked id, clamped to zero when nothing is checked. Beside these, the dialog has its own DepthReferenceItems and VelocityReferenceItems. The sounder depths and "Edited File/GPS" are offered when the collection is empty or came with line files. Otherwise "GPS" (text 7211) is offered only when HasNavRecordPosition(0) holds.

The main window has a near-identical pair built on CodedRadioGroup::Item. It uses named constants for the codes and QObject::tr for the labels, while the dialog uses bare literals. So the same rule lives in two places with two spellings. Any change to what is offered has to be made twice, and the dialog already misses translation.

I will move the two item lists into one shared views header and have both the main window and the dialog call it. The main window loses its copies and its reference constants. Its EditedFileData comment should then speak only of attitude, because that helper no longer decides the references. The dialog drops its helper block and uses CodedRadioGroup directly. I could keep the dialog's QGroupBox helpers and only share the item lists. But a list shaped as CodedRadioGroup::Item would then need converting, and the dialog would keep a second radio-group implementation doing what the existing class already does. Switching the members to CodedRadioGroup* is simpler. That means a forward declaration and retyped members in the dialog's header, the new includes, and dropping the QButtonGroup include.

The behaviour I must not lose is in the edge cases. With nothing checked, the old SelectedCode returned max(-1, 0), so zero. CodedRadioGroup::SelectedCode gives an optional, so WriteBack uses value_or(0) to keep zero as the fallback. OnAveragingClicked compares the optional to kVerticalAveraging, which stays false when nothing is chosen. I still need to check that CodedRadioGroup::SelectCode falls back to the first item when the code is absent. That matters when a stored code such as Depth 1 is no longer offered for raw data. I also need to check that buttons added while the dialog is open become visible, because the old code called show() on each new radio for that reason.

The averaging connection moves from QButtonGroup::idClicked to CodedRadioGroup::CodeChosen. OnAveragingClicked takes no arguments, so the signal's argument is simply dropped. It probably fires only on user choice, as before, and FillAveraging alone does not update gbAvgMeth_. I should confirm that the old flow did not rely on anything else there. RebuildReferenceItems becomes two SetItems calls, and the shared functions read AppDatabase themselves, so the local Database reference goes away.

A test should pin down, for an empty collection, for edited-file data, and for raw data with and without a navigation position at record 0, that the dialog and the main window offer the same labels with the same codes. It should check that FillFromSettings selects the stored code, or the first item when that code is not offered. It should check that WriteBack stores the chosen codes, and zero when nothing is checked. Finally, choosing Vertical averaging should show gbAvgMeth_ with its title, and choosing None should hide it.